On the sign-up screens, pressing Escape or the window's close button ends the screen at once, with no question asked, and what the user typed is thrown away. Both should ask first whether to end the demonstration, with No as the default so a stray Enter changes nothing. On Yes, the typed data should be kept and saved.

Right now the personal, lender and bank screens override reject() and closeEvent(), and both simply call done(). Escape gives kResultCancel. The lender screen's close button gives kResultLenderClosed. None of them store the form. Asking the question needs a yes/no box, and the only shared message helper today is ShowMessage with its MessageSink. I'll add a matching AskYesNo next to it, plus a QuestionSink a test can install to answer without a modal box. No has to be the default button. Each screen then asks through one shared confirm helper built on AskYesNo.

I'll drop closeEvent() entirely. QDialog's default close handling goes through reject(), so the close button and Escape share a single path. On Yes, each screen stores its form, saves to the profile if it has one, shows the save error and stays open if saving fails, and otherwise ends with kResultEnded. The lender screen needs a profile pointer for this. Tests should cover three things: No leaves the dialog open, Yes stores and saves the data, and the question text is recorded.